When a file is kept because its new name is taken on a drive with no recycle bin, the reason printed in parentheses after "refused:" is long and awkward, and it even wraps across source lines. It should say plainly that the new name is taken and the drive has no recycle bin.

ReasonText maps each BatchOutcome::Kept value to the wide string shown in parentheses after a refused file. For NoRecycleBin it returns "what stands at its new path would be deleted for good: this drive has no recycle bin". That is the only case split over two lines, and it reads oddly beside the others. It describes a consequence that does not happen, because nothing is deleted, instead of the plain fact: the target name is occupied and there is nowhere to move what holds it. I am rewording it to "its new name is taken and this drive has no recycle bin", which fits on one case line like the rest. Only the text changes. The enum and the switch stay the same.

The dry-run output test in JournalFrontTest builds the expected " (…)\n" suffix, so its string has to carry the new wording exactly. That test checks that a dry run without a bin refuses x.txt with this reason. I should also search the project for other copies of the old phrase, such as docs or more tests, since those would probably need the same update.